The pawn hash tests have grown repetitive. The allocation message gets its own test, which re-does by hand the sizing that the quiet allocation helper already does. Skip messages are spelled out separately in each test. The final check in the scoring comparison only restates what the store-and-probe test already covers. Meanwhile nothing checks that evaluating a position, with or without the table, leaves the position stack and the current record unchanged. I want a leaner suite that still covers caching, absence and key agreement, and that also catches any side effect of evaluation on the position record.

Right now the file has a helper, allocateQuietly, that sets gs_info.pawnHashSize and pawnHashEntries, captures stdout around allocatePawnHash and throws the output away. ReportsTheAllocation then repeats that sizing inline, with a hard-coded 32768 entries, only so it can compare the printed "Allocated 1 MB for the Pawn Hash Table" line. If the helper returns the captured text instead of dropping it, the message check becomes one line inside the test that allocates 1 MB anyway. So I'll rename the helper to allocate, have it return the string, and fold the message check into the store-and-probe test. That test becomes StoresAndProbesBySideAtTheBottom, which is what it actually asserts. The fixture's TearDown keeps calling it with 0, so each test still leaves the process without a table.

Some assertions are redundant. pawnHashPresent is checked after allocating and after freeing, but the behaviour that matters is already asserted directly. With no table, probePawnHash returns PAWN_HASH_MISS after a store, and evaluate still scores 101 over the material. So I'll drop the presence checks. In the store-and-probe test, the explicit computePawnKey() == 0 for the pawnless board is implied by the probe returning 0 from a zeroed slot. I'll drop it, and reword the comment to say the white-at-the-bottom case is the one with key 0. The tail of HitsScoreLikeMisses re-probes one position and compares against computePawnStructure. That duplicates the store-and-probe test and is the only reason to include the pawnstructure header, so both go. I'll also move NoTableMeansNoCaching after the store test, so the file reads from the normal case to the edge case.

The gap I actually want to close is side effects. evaluate runs over positionStack.current, and the pawn hash path stores into the table during evaluation. If it ever wrote scratch data into the record, or advanced the stack, the cached and uncached scores could still agree while the search saw a corrupted position. In the uncached pass I'll take the record pointer once after resetToStartPosition, snapshot its bytes before each evaluate, and then assert two things. The stack pointer must still equal that pointer, and a memcmp of the record against the snapshot must be zero. A byte compare is stricter than comparing a few fields and needs no knowledge of Position's layout. A raw buffer plus memcpy avoids relying on Position having an equality operator, so I need <cstring>.

One edge case is struct padding. Because currentPosition() is assigned from a record before the snapshot, and evaluate should not touch it at all, padding bytes should be stable between the snapshot and the compare. If this ever flakes, that is the first place to look. I'm only checking the uncached pass. The cached pass goes through the same code, and the check is meant to isolate evaluate from the table.

Both skip messages currently spell out QX_SHARED_DIR paths with slightly different wording. I'll replace them with a shared NO_POSITIONS message. Whether testpositions.h already defines it or needs it added still needs a look, because the other tests that load positions probably want the same text. In the same spirit, the exchange tests lose a piece-value cross-check against MaterialValue and a redundant unpinned-capture case, which drops their material include.

What the tests should pin down afterwards: the allocation message is exact, and store and probe round-trip score, passers, count and key. A side-to-move change misses, and a pawnless white-at-the-bottom board returns 0. With no table, stores are ignored and evaluation still works. Mirrored structures don't share entries. The incremental key matches computePawnKey. Cached scores equal uncached scores over two rounds. Evaluation leaves the stack and the current record byte-for-byte unchanged.